The ports folder does not always sit with the other settings files. When XDG_CONFIG_HOME is unset or not absolute and HOME holds a relative path, the ports folder is built from that relative HOME. It then depends on the current directory and ends up somewhere other than where the program keeps the rest of its settings. Choosing the config location should have one rule: the ports folder always lives in the same config folder as the other settings, and is always an absolute path.

Today defaultPortsFolder takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it joins ".config" onto homeFolder(), which returns HOME whenever it is non-empty, even if relative, and only falls back to the passwd entry or "/" when HOME is unset or empty. Meanwhile userConfigDir, which the other settings code uses, builds its path from absoluteEnv for both variables. Having two rules for the same folder is the cause. So with HOME set to something like "relative-home", the ports folder comes out relative, while the other settings go to a different place.

I would rather not patch homeFolder to reject relative paths, because that still leaves two copies of the rule. I'll have defaultPortsFolder return xdgConfigHome() + "/korvelin/ports", with xdgConfigHome declared in files.h. That lets me delete homeFolder along with its pwd.h and cstdlib includes. userConfigDir and its declaration go away too, so every caller of it needs a look and a move to xdgConfigHome. The header comment for defaultPortsFolder should point to xdgConfigHome() as the base.

The test has to pin down the relative-HOME case. With XDG_CONFIG_HOME relative and HOME relative, defaultPortsFolder must equal xdgConfigHome() + "/korvelin/ports", and its first character must be '/'. I won't hard-code what xdgConfigHome falls back to in that case. The existing checks stay: an absolute XDG_CONFIG_HOME of "/tmp/cfg" is used as is, and a relative one is ignored in favour of a usable HOME. The test now changes several variables in turn, and the hand-written save and restore does not scale to that. So I'll add a small ScopedEnv class that remembers the old value, or its absence, and restores it in its destructor. An inner block limits the first setting to its own scope.